Comparing a const TAG_LIST, or a temporary one, with == or != still compiles, but it compares the two lists' slot array pointers instead of their tags, so equal lists come out unequal. Every form of the comparison, whatever the constness or value category of each side, should compare tags. Clients that are already built must keep working without a rebuild.

Right now TAG_LIST::operator== and operator!= take a non-const TAG_LIST& and are themselves non-const. operator== runs both handles through usable(); if either is null, the result is whether both are null, and otherwise headers_equal decides. A const operand, or a temporary on the right, cannot bind to those operators. The expression probably still compiles by converting each handle to its slot array pointer and comparing the pointers, which is the wrong answer with no warning.

Making the existing operators const would change their signatures, and clients already built call the non-const forms by name. So I keep those and add const overloads beside them. Both sets call one helper, handles_equal, in the anonymous namespace, so the logic lives in one place. This also keeps != from going through == with an overload that might be ambiguous. The header needs the const declarations too, and a version bump probably belongs with this. Tests should check every mix of const, non-const and temporary operands against the equality table, including empty handles. They should cover self-comparison through a const reference and confirm that comparing never gives a handle a header.